Several dialogs build their push buttons by hand, each repeating the same steps: text, tooltip, object name, and in some places auto-default switched off. The steps are easy to get slightly different from one dialog to another. Button creation should be shared in one place so every dialog's buttons come out alike, with unchanged names, tooltips and click behaviour.

Right now `EditDialog::addButton` builds a `QPushButton` itself: it sets the tooltip, calls `pressOnEnter`, sets the object name "Button_" + text, connects the click to the callback and adds the button to `m_buttons`. The article, customer and NAV dialogs repeat the same creation steps inline. The NAV ones also call `setAutoDefault(false)`, while the others do not. I want a small shared header with a free helper that makes a configured button, plus one that also appends it to a layout and wires the click. The member function then only delegates and adds `pressOnEnter`.

A free `addButton` would be hidden by the member of the same name inside `EditDialog`, so I rename the member to `addRowButton`. That means every caller has to change: article, customer, taxpayer check, and probably more elsewhere. The header's usage comment changes with it. The NAV callers drop their explicit auto-default call, so the shared helper probably has to switch auto-default off. I still need to check how that interacts with `pressOnEnter` for buttons that never set it before.

Tests should pin down:
- object names, e.g. "Button_OK", "resendButton" and "navTestButton"
- tooltips
- that a click or Enter on a row button runs the callback
- that the buttons keep their row order.